Every batch of Wolfx query commands creates a new deadline timer parented to the connection, and nothing ever frees it, so these timers pile up over the connection's lifetime. Each connection should own one reusable deadline for the current query. An answer and a timeout should step through the command list in exactly the same way.

Right now `run_queries` puts a fresh `QTimer(this)` in `QueryState::deadline` for every batch, and its timeout lambda has its own copy of the step-forward logic. `process_next_frame` repeats that logic when an answer arrives: clear `waiting`, bump `index`, then either schedule `send_next_query` after `scaled_ms(1.0)` or reset `query_` and call `done`. The timer is never deleted, so every batch leaks one child object. If a new batch replaces `query_` while an older deadline is still running, that timer could fire against the new state.

I'll make `query_deadline_` a single-shot member timer, created and connected once in the constructor next to the others. `stop()` will stop it in the same loop as the other timers. Both paths will call one `advance_query()`, which clears `waiting`, stops the deadline, and moves to the next command or finishes. `send_next_query` probably needs to start `query_deadline_`, and maybe call `advance_query` when a command cannot be sent. I need to check it. Tests should pin down four things: the number of timers stays flat across batches, a timeout moves on to the next command, `done` runs exactly once after the last command, and `stop()` keeps a late timeout from acting.